The replay view caption is drawn centred on a long tooltip box at the top of the screen, but nothing stops a long caption from spilling past the box edges. Captions should always stay inside that box so the replay view header reads cleanly.

In ViewPopup_Draw, the caption comes from Replay_GetViewCaption and is printed with bz_Font_PrintString, centred at x 512, y 15. Its width argument is 0, so there is no wrapping or width limit. It sits over a box drawn by Hud_DrawBox at 10, 15, 1004 wide and 30 high. When the caption is long or the font large, the text can run outside the box. I want one helper that takes the available area and fits the text into it, because other captions will probably need the same thing. I could instead pass a width to bz_Font_PrintString so it wraps, but wrapped lines would likely spill out of a 30-high box vertically. So I'll call TextFit_Print with a 1000 by 30 area, a little inside the 1004-wide box.

TextFit needs a way to check where the text really lands. The font's drawn-text hook, bzgTextDrawnHook, reports the on-screen box that the glyph quads cover. A font test should pin down three things. The reported box must match the quad bounds under scale, 2-D origin, alignment and wrapping. Measuring text must not fire the hook. An empty string must report a zero box. The fitting code itself still needs its own tests.